The write coordinator has become one class that does everything: it owns the memtable and its lock, the per-segment key blooms, the read-model sidecars and their readiness flags, catching up with other processes, span reads and metadata access. Its methods are spread across several source files, each still written against the whole class, which makes any part hard to reason about or test alone. I want these areas to become separate pieces with narrow dependencies, wired together when a data directory is opened, while reads, writes, catch-up and metadata behave exactly as they do today.

Today the constructor builds the text index (a Bm25TextIndex with a ChineseTokenizer), the session index and the fold cache, and the rest of the state lives directly on the class. Several methods in this file show how much of it is raw: memtable_rows and memtable_len take memtable_mu_ by hand, the two bloom_rules_out overloads, key_bloom and install_key_bloom walk a key_blooms_ map under bloom_mu_, and in the sidecar code make_current takes the process "write" lock and write_lock_ itself and calls refresh_from_disk_locked before running the work. Each area reaches into the coordinator's private members, so none of them can be understood without the whole class.

My plan is to give each area its own object: the key blooms, the read models, a span reader, a disk follower for catching up, and a metadata access object. Each gets only the references it uses. The object that holds the key blooms gets the bloom path, the current manifest holder, the segment store and a write gate. The read models get the paths, the current holder, segments, the memtable, the blooms, the fold cache and the gate. The follower gets the paths, the current holder, the vector index, the metadata store, the read models, the engine side of following, process_locks_.get() and write_lock_. Where these objects need to call back into the engine, they go through two small interfaces that the coordinator implements as private bases. One is the gate that runs work once the engine has caught up with the disk. The other is the engine side of following. I prefer this to passing the coordinator itself everywhere, which the old make_current(WriteCoordinator&, ...) did, because that keeps every caller tied to the full class. With the gate, make_current reduces to calling run_caught_up.

The objects can only be built once current_, segments_, vector_index_ and metadata_ exist, so the constructor cannot build them. I will add an assemble step and call it in open_durable_inner, after next_segment_id_ is set and before build_us is taken. The order inside it matters, since later objects hold references to earlier ones: key blooms, then read models, then the span reader, then the follower. The metadata access object comes last because it takes the whole engine. process_locks_ may be null, and a null pointer has to stay acceptable, as the old `if (locks)` check allowed.

The memtable moves behind its own type with internal locking, so memtable_len just returns memtable_.size(), and rebuilding volatile state calls memtable_.reset() instead of swapping in a fresh MemTable under memtable_mu_. I need to confirm that this type locks size() itself. Otherwise a reader could race a publish. The text and session indexes leave the constructor. They probably move with the per-record indexing that leaves the write path, and I still need to check where they end up being built.

Other sources have to follow. The sidecar file becomes ReadModels (reset_read_models_locked becomes reset_locked). Recovery calls follower_->remember_disk_stamp() and read_models_->ensure_*_locked(). The write path loses index_text_of, apply_record_models and index_records. The bloom migration moves alongside the read models. I also need to review every other caller of the removed coordinator methods.

Tests should cover these behaviours. Opening a directory leaves metadata_access() usable. Bloom rule-outs still return false for an unknown segment and true only when no key may be present. The filter and rollup models rebuild lazily after a reopen and after another process commits. memtable_len stays correct while writes run concurrently. Catch-up with a second process still works when process locks are disabled.